The token emulator and the host tools each keep their own copy of the "FormatDevice" wire layout, the default device keys (type, tries, count) and the token info block size. Those copies can drift apart, and a mismatch breaks formatting between host and token. Both sides should take these values from one shared protocol definition.

In this token header, device_key_count is hard-coded to 3 and info_block_size to 128. The token's format parser repeats the same facts by hand: magic, field sizes, offsets, key type checks. The host side has its own 32-byte text and credential sizes, a 273-byte fixed size, a three-element credential array, and its own copies of the default key type and tries. Nothing ties these together, so a change on one side silently breaks the other. Rather than pick one side's header as the reference, I want a neutral protocol layer that both sides include. So this header takes device_key_count from protocol::device_key_count, and info_block_size from protocol::token_info_layout::size. That keeps the existing names working for the code that uses them.

The parser also moves onto the shared decoder. Other users that hard-code these values need the same switch: the host format request, the factory defaults header, and the "formatted" GetData read. Tests should check that protocol::device_key_count is still 3 and that the info block size stays 128. They should also round-trip a FormatDevice request from the host encoder through the token parser, including bad magic and wrong-length input.